Rebuilding the planner pane's tooltips is slow on a day with many plan entries: every rebuild costs tens of milliseconds once a day holds about a thousand entries. The entry tooltips should keep working the same way while the rebuild stays cheap.

RebuildToolTips deletes the old tools and then registers one tool per visible entry rectangle. Each tool is added with TTF_SUBCLASS on the pane's own m_hWnd. That flag makes the tooltip control change the pane's window procedure for every tool it adds, and change it back for every tool it removes. Each of those is a round trip to the system, so on a full day the rebuild spends most of its time swapping window procedures. The rectangles, the scroll offset and the visibility test are not the problem.

The common control already offers another path. The owner can pass its mouse messages to the tip with TTM_RELAYEVENT, and then no tool needs to subclass the pane. So I drop TTF_SUBCLASS and rely on the pane relaying its own mouse input. I need to check that OnRelayMouse exists and sits in the pane's message map for mouse moves and button messages. If it doesn't, I add it, or the tips will never show. A test should confirm that tips still appear over an entry after scrolling. It should also confirm that a rebuild on a day with a thousand entries no longer takes tens of milliseconds.